The main window's editor tab is missing: no editor page is built, and switching to that tab does nothing to set it up. Users need a working editor page with its font list filled and its HTML save options set whenever they open it.

At present buildLayout builds the messages, message and account pages but no editor page. In PageControl1Change, case 2 only holds a comment saying the editor's font list and HTML options come with the editor, then breaks. So the third tab never gets its font list populated, and HTMLSaveOptions is never set on that path. I'll call buildEditorPage alongside the other page builders, before the currentChanged connection, so the page exists before any tab change can fire.

On switching to index 2, I'll call FillFontList and set HTMLSaveOptions to rvsoImageSizes combined with rvsoUseCheckpointsNames. I do this on every visit rather than once at build time, matching how case 3 refreshes accounts each time. That probably requires FillFontList to be safe to repeat, which still needs checking. buildEditorPage and its widgets still have to be written. A test should switch to tab 2 and check that the font list is filled and that HTMLSaveOptions holds both flags.